Reading a note's wave table is slower than it needs to be, and this sits on the hot path of every block. Each read goes through a scratch buffer and a memcpy before it reaches the table. The wanted outcome is for `readNote` to fill its output straight from the table, giving exactly the same values, so that mixing keys gets cheaper and no sample changes.

Right now `readNote` builds an eight-lane vector of phases, starting at `phase[r.pitchClass]` and stepping by `inc`. It shifts them by `down`, masks them to 12 bits, and memcpys each group of eight into an aligned `index[kSpan]` array. A second loop then gathers `wave[index[j]]`. The stack array, the vector extension and the memcpy all add traffic, and the gather loop cannot start until the index pass has finished. I'll fold everything into a single scalar loop. It carries `ph` as a uint32_t, adds `inc` each step, and reads `wave[(ph >> down) & 4095u]` directly, keeping the unroll-8 pragma. This also lets me drop `<cstring>`.

The output has to stay bit-identical. For any j, the running sum `phase + j*inc` in uint32 is the same value the vector lanes computed. As the existing comment notes, any bits above the 28-bit phase never reach the 12 index bits, so no extra mask is needed. The new loop runs over exactly n samples, whereas the old index pass stepped in eights and could compute up to the next multiple of eight. That difference is harmless. The phases still do not move. A test should compare `readNote` output against a reference that applies the per-sample formula, for several n up to `kSpan`, including n not divisible by 8.